The trial-prime bound stops at 2^50, so any run whose primes go above it is cut short. I want the multiply and power arithmetic to stay exact for odd primes all the way up to 2^62, so those larger ranges can be searched. The header comments should give the true bound on p.

Today this header describes the modulus state for an odd prime below p_limit, and p_limit is 2^50. The p_d field is documented as exact because p < 2^53. Once p_limit becomes 2^62, neither statement holds. The comment on set_prime_modulus should state the range itself, 3 <= p < 2^62, and still point to p_limit. p_d is no longer exact for every p, so its comment has to say that it is exact only below 2^53 and that the double-based kernels run only below that bound.

The integer methods carry the larger range. Division by the precomputed reciprocal is exact for every p below 2^64, and Shoup's method holds for p below 2^63. Lazy Montgomery is tightened from |v| < 3p to |v| < 2p so that 4p^2 fits under p*2^64. I keep p_d rather than removing it. Below 2^53 the double kernels are still in use, and probably the batch code selects them by limit, so that dispatch still needs a look. The tests should cover primes just below 2^62 and primes on both sides of each kernel family's limit.